Upsampling by exactly three, as in 16000 → 48000, does not get the cheap path that the other exact ratios already get. Downsampling by 2 or 3 and upsampling by 2 each let the band stage produce the output frames directly. The second stage then only copies them. A tripling still pays for a full second filter. The band stage should be able to produce three frames per source frame at three times the source rate. When that does not pay off, the resampler should fall back to the existing two-filter plan.

Today `bandPlan` treats a transform three times a power of two as something only `decimation == 3` needs. Only that case rounds `p.half` up to a multiple of 6, starts the size search at 96 instead of 64, and builds twiddles for `m = n / 3`. Only that case returns an empty `BandPlan` when the block is shorter than half the transform. The `factor` argument plays no part in any of these choices.

To upsample by three inside the band stage, the zero-stuffed signal's spectrum is the source frames' spectrum (a third as long) repeated in each of the three arrays of the forwardThirds layout. That only works when the transform is three times a power of two, so `factor == 3` needs the same sizing as `decimation == 3`. I'll fold both into one `thirds` flag and have that flag drive the grain, the first candidate size, the rejection test and the twiddle length `m`.

Rounding `p.half` to a multiple of 6 keeps the block a multiple of 3, so a unit starts on a whole source frame. The rejection rule, `2 * p.block < p.size`, carries over unchanged. The caller must retry with its second choice, a factor of 2 or 1 followed by a polyphase second filter, and the comments should say that instead of "keeps every other frame". The capped early return still happens before any of this.

Elsewhere, the kernel needs an inverse of forwardThirds and a `factor == 3` branch in `bandUnit`, and `planStages` needs to offer tripling as a first choice. Tests should cover 16000 → 48000: hashes for each preset, a fixed random run, and a tone landing at its exact positions. They should also check that the fallback gives the same frames when `bandPlan` returns size 0.